The detail sheet can only cut, copy or delete one row at a time, so handling many rows is slow and repetitive. Users want commands r16, r17 and r18 to pick several rows at once in a dialog and cut, copy or delete them together. A cut rows pastes back as one block in the original order.

The document links hold only two callbacks for now, the print setting names and the style names. Each is a std::function that the UI fills in when it is installed, and when it is absent the command side reports that the feature is not ready. The multiple-row chooser fits the same pattern. The core command code must not depend on a dialog, so I add a callback that takes the action ("cut", "cpy" or "del"). It returns std::optional<QList<int>>. An empty optional means the dialog was cancelled. Otherwise it holds the chosen rows in ascending order. The header needs <QList> and <optional>. I also record in its comment that the dialog clears the wait label once it is built. The command shows busy text before calling the dialog and clears it afterwards, so the dialog's own clearing covers the time the user spends in it.

The command side treats a missing callback as not ready, and treats cancel or an empty list as doing nothing. Cut and delete ask for confirmation and give the row count. Copy asks nothing. Delete leaves the clipboard alone. Tests install a scripted chooser and check several things: the actions it is given, the confirmation texts, the sequence of busy texts, the rows shifting up, and that a cut pastes back in its old order. They also check that cancelling changes nothing.